The game times each level and the whole run, but it forgets those times as soon as it closes. Players chasing faster runs have nothing to beat. I want best times per level and for a full run kept between sessions in the player's data folder. The level card should show the level's best time. The congratulations card should list each level's time and the run's time, mark any new best along with the old one, and say which levels were skipped. If the records file can't be read or saved, the player should be told plainly, and the game must keep running.

Right now `Game::nextLevel` asks `runClock.finishLevel(end)` for a `LevelFinish`, keeps it in `lastFinish` and resets `lastFinishAgeSeconds` so the timer shows the split for a while. Nothing else happens to that time. The end card only gets `playedSeconds`. `drawOverlay` builds an `OverlayFrame` and draws it in one go, and it also advances `lastFinishAgeSeconds` and `noticeAgeSeconds` inside the same branches that fill the frame. So there is no memory of earlier results, and no way to look at what the overlay would show without moving those clocks forward.

For persistence I'll give `Game` a `RecordsStore records` and a `RunNews runNews`. `loadBestTimes(dataFolder)` calls `loadRecords` with the current time. Any message it returns goes to standard error and also into the window through `showNotice(..., noticeSeconds)`. That covers a file moved aside or records that are off, and the game still starts. Loading is a separate call made by whoever starts the game, not something done in the constructor. Tools and tests that build a `Game` then never touch the player's real times. The play-through test can point the game at a scratch folder instead.

In `nextLevel`, once there is a `lastFinish`, `recordLevelFinish(records, *lastFinish, runNews)` updates the store and the news. If it returns a failure string, I log it and show a notice saying the best times weren't saved and hold only until quitting. That is better than failing quietly. On the last level, `endCard.show` gets `runNews` so the card can list per-level times, "New best (was …)", and skipped levels.

For the level card, `overlayFrame` reads `records.best.levelSeconds[currentLevel - 1]`. It guards the index against the vector's size and maps a missing best to -1, which `formatLevelCard` treats as "no best line". The index is computed as `size_t`. Probably `currentLevel` is at least 1 here, and if it weren't, the underflow would still fail the bounds check rather than read out of range.

The overlay split is the structural part. I'm pulling frame building out into `overlayFrame(framebuffer)` so tests can check what the window would show on a given frame. That means `overlayFrame` must not advance ages, since calling it shouldn't change state. `drawOverlay` now advances `lastFinishAgeSeconds` when the built frame has a nonzero `splitLevel`, and `noticeAgeSeconds` when `frame.notice` is set. Those are the same conditions that used to gate the increments.

The tests need to pin down several things. The level card shows "Best" only when a record exists. The end-card text marks new bests and previous values, and says when a level was skipped. A full play-through saves records to the scratch folder. A second, slower run over the same folder must not count as a new best and must report the earlier times.